The game list, like the other skinned panels, draws at raw window pixels. When the main window is zoomed or shown on a high-DPI display, the list does not scale with the skin. The rows, selection bar, icons and outline should all draw at skin size and scale up cleanly.

Right now GameListView derives from QWidget and sizes everything from the widget. buffer_ is a QImage of size() in RGB32. DrawRows lays out rows against height() and cuts descriptions to width() - 22. The page step uses height(), and the outline rectangle is drawn inline from width() and height(). Once the window is zoomed, all of these measure window pixels instead of skin pixels, so the layout drifts from the skin. The other panels (TextStrip, SearchField, InfoPanel) are moving onto a shared ScaledWidget base. Reusing it here, rather than sprinkling zoom factors through the list code, keeps one place that knows about scale. With that base, the buffer comes from NewSurface and is checked with SurfaceFits, and layout uses SkinWidth() and SkinHeight().

Because icons are now scaled, I turn on SmoothPixmapTransform. The selection bar switches to fillRect, since a pen-drawn rectangle's edge would land between pixels when scaled. The outline moves into its own DrawOutline. The "Nothing to list!" message also has to centre on skin size. The constructor must pass the parent to ScaledWidget. A test should check that the scroll page step and row layout depend on skin height, not window height, at a zoom other than 1.